In insert mode, the Save dialog asks to store or insert, but it gives only four bare buttons. It never says which entry or page already exists, and the insert buttons are generic "Insert before" and "Insert after". A user can't tell what they are about to overwrite or shift. The dialog should state which destination or extra text, and which page, already exists. Each insert button should name the number it applies to, or the destination's code when codes are on.

Right now frmSave lays out its four buttons in a single QHBoxLayout with no text above them. In Form_Load the insert buttons simply get gTextS119 and gTextS120. The wording logic already exists in the app layer: ReplaceQuestionText builds "Destination N, text P already exists." and switches to "Extra text no." for extras. So I'll keep building the strings there, in a new SaveChoiceTextsOf(number, page) that returns the question plus both insert captions. The dialog only displays them. That keeps the code-versus-number choice and the language texts out of the form, and it lets the wording be unit-tested without Qt.

The form switches to a QVBoxLayout. It gets a public lblQuestion label on top and the existing button row beneath it. Form_Load fetches the texts for NamedEntry() and gCurrentPage. Replace and Cancel keep their captions, and the enabling of Insert after stays unchanged. The ampersand accelerator in the captions must survive the appended number.

Tests should cover three cases. A plain destination gives "Insert &before 15". A destination with codes on gives its code, e.g. 1A2, rather than its number. An extra text uses the "Extra text no." phrasing. The GUI test should read the label and both button captions from the open dialog.